The GUI test program is unreliable when several test runs share one machine, for example the same tests from other checkouts running at the same time. Starting the toolkit sometimes fails with "cannot start the toolkit". A private home directory that cannot be fully removed at exit can also end the run abnormally even when every test passed. Both should stop happening.

Right now main sets the app instance and calls wxEntryStart and CallOnInit directly. Concurrent programs can race for the display while they connect and initialise, and probably one of them loses. I want to hold a shared guard, DisplayHold, only while the toolkit starts. I still need to check exactly what it guards against. Scoping it to a block around SetInstance, wxEntryStart and CallOnInit keeps it short. Other programs then wait only for start-up, not for the whole test run. The result goes into a started flag. The guard's destructor releases it when the block ends, so the failure path that prints the message and returns 2 no longer holds it either.

At exit, the throwing overload of std::filesystem::remove_all lets a filesystem_error escape main. That terminates the program and discards the gtest result. A leftover temp directory is harmless, so I use the error_code overload and ignore the error, and result is returned unchanged. Other test helpers probably need the same treatment for shared temp space and tight timeouts. A check worth running is two instances started together: both should start, and both should exit with their real result.